When a command line has an argument that nothing accepts, the tool gives the generic CLI11 extras message. That message is vague and can lump several leftovers together. The error should name the first offending argument and say whether it is an unknown option or an unexpected positional word, so that users can fix their invocation quickly.

At present ParseCommandLine turns every CLI::ParseError except the help cases into CommandLine::Error, using e.what() as the message. An ExtrasError, raised when arguments are left over, goes through that same path. I want to catch it before the generic ParseError handler, because ExtrasError derives from ParseError and the first matching catch wins. Then I can build a pointed message from app.remaining().

Among the leftovers, anything starting with a dash is the likelier mistake, so I report the first such entry as an unknown option, even when a stray word comes before it. With no dash-prefixed entries, I report the first leftover as an unexpected argument. If remaining() comes back empty, I fall back to e.what(). I should check that the error is still set and CommandLine::Error returned in every branch. Tests should pin down both message forms, the preference for an option over an earlier stray word, and the fact that ordinary parse errors keep their old text. The file probably needs <algorithm> for std::find_if, so the includes still need a look.